When the epoll instance behind the socket event selector cannot be created, the error message is built from strerror on errno. That call is not thread-safe, and its text is then converted separately from UTF-8. The message should instead come from the project's shared way of describing system errors, as the other components now do.

In the SocketEventSelector constructor, when epoll_create1 fails (m_epoll below zero), the code raises an error whose text joins "epoll_create1: " with String::fromUtf8(::strerror(errno)). strerror may return a shared static buffer, so another thread calling it at the same moment could overwrite the text. It also repeats UTF-8 conversion work that every call site would otherwise duplicate. The service manager and registry code is moving to core::systemErrorText for the same reason, so I'll use it here too, together with the gt/core/lang/SystemError.h include.

The function returns a core::String, which lets it join directly with the u"" prefix, and the fromUtf8 wrapping goes away. The file and line arguments to raiseError stay as they are. I'll read errno straight away, before anything else can change it. Once <cstring> has no other users it could probably be dropped, but that needs a check. A test should force epoll creation to fail and confirm that the raised message still starts with "epoll_create1: " and carries readable error text.